The enciphering helpers for cached data (encoding and decoding stored text, decoding cached channel groups) always use one implicit cipher that callers never see and cannot choose. Cache code and its tests depend on that hidden setup. Callers should pass in the cipher they want, so production code is explicit about it and tests can supply their own while cached groups keep round-tripping.

In this test, aesEncode takes only the text and decodeCachedGroups takes only the stored string. Neither says which cipher it uses, so the test is bound to whatever global configuration sits behind them. The helpers are getting an explicit cipher parameter, probably along with getChannelsAndCache and ownGuideAddress in other callers. So this test must build a cipher and pass it. To keep every test on the same cipher, I'm adding one shared test-support helper that constructs it. The encode side and the decode side must get an equivalent cipher, or the positive round-trip fails. Worse, the negative checks would pass for the wrong reason. I'm not keeping an overload or default argument that falls back to the old implicit cipher. That would keep the hidden dependency I'm trying to remove, and callers could silently mix the two forms.

The test should still pin down both directions. A JSON array enciphered with the test cipher decodes into the expected group and channel, with the comma-separated urls split. Decoding refuses an empty string, text that isn't valid base64, and a properly enciphered but truncated JSON fragment. Each refusal goes through the same cipher, so only the input causes it. I call the helper at each use rather than holding one instance. That assumes construction is cheap and deterministic, which I'll confirm in the helper.